The removal tools are about to move text files to the desktop's trash where one exists, instead of deleting them. The test environment does not yet isolate the trash. A test that removes files would put them in the real user's trash. Tests also have no way to find what was trashed or to start from an empty trash. The tests need a trash of their own that they can inspect and reset.

Today isolate() turns on QStandardPaths test mode, points XDG_CONFIG_HOME at a temporary settings folder, and picks the offscreen platform when no other platform is set. In test mode the writable GenericDataLocation lies below the home folder, and the freedesktop trash lives in that data folder. So HOME still decides where a trashed file lands, and today that is the user's real home. I set HOME to a "home" folder inside the temporary settings folder. I prefer this to setting XDG_DATA_HOME, because test mode derives the data location from the home folder anyway. I also create the data folder up front, since the trash implementation probably expects it to exist.

I add dataFolder(), trashFiles() (dataFolder plus "/Trash/files") and emptyTrash(), which removes the whole Trash folder recursively. A trashed file keeps its name only if nothing of that name is already there, so tests call emptyTrash() first. Then a test can check that a removed file shows up under trashFiles() with its original name, and that nothing outside the temporary folder is touched. The header needs the matching declarations.